The XML reader copies a measured start tag in two places: into the tag buffer and, when a streamed reader is torn down, into the document's arena. Each place has its own copy of the line-end-to-blank logic. They can drift apart. I want one shared way of copying a located tag's bytes, so both places always turn line ends into blanks identically, with no change in behaviour.

Today `_copy_located_tag` memcpys `m_located_length` bytes into `m_tag_buffer`. When `m_located_line_end` is set, it then replaces every '\n' and '\r' with a blank. The streamed_s destructor repeats the same memcpy and loop for the arena copy, using its own `located` and `located_length` locals. Those two copies are the thing that could diverge: a fix to what counts as a line end would have to be made twice. I'll add a const member that copies the measured bytes to a caller-given pointer and blanks line ends. It writes only the tag's bytes, because the two callers handle what follows differently. The tag buffer relies on already-zeroed bytes, and the arena copy memsets one terminator plus `k_tag_slack` itself.

One edge case: the destructor currently reads the locals `located` and `located_length`, while the helper reads `m_located` and `m_located_length`. I need to check that the locals still equal the members at that point, before `m_located` is nulled. The memset still uses `located_length`, so the arena allocation and padding stay as they are. The header comment is reworded to match. A test should pin down that a tag containing CR or LF ends up with blanks both when read normally and when kept past a streamed reader's end, and that the terminator and slack bytes are still zero.